The shared test helpers sit in the namespace velkor::test, and the temporary-folder helper is buried in a general helper header next to unrelated fakes. We want the helpers under velkor::testing and the temporary-folder helper in a header of its own with a clearer name. This number-syntax test has to follow, with no change to what it checks.

Today this test file imports velkor::test::TempDir with a using-declaration. It calls test::SetEnvironment to point LOCPATH at a privately built pl_PL locale, and later to clear it. The locale test makes a TempDir, runs localedef into it if the system lacks pl_PL.UTF-8, parses "21.5" and "21,5", then restores the "C" locale. Once the helpers move to velkor::testing and TempDir becomes TempFolder in its own header, these references must change to match. Neither the test's logic nor its skip path changes.

The subtle part is the name testing. The file has using namespace velkor, so an unqualified testing:: would find both velkor::testing and gtest's ::testing, and the compiler would reject it as ambiguous. So I write velkor::testing::SetEnvironment in full and import only TempFolder by name. I won't pull in the whole namespace as other files do. The ambiguity risk comes from the bare testing:: here. Other files can rely on the leading :: in ::testing::Test, which stays clear. I should check that the helper header's declarations compile under the new namespace. Nothing new needs testing: the suite should build, and the locale test should still pass or skip exactly as before.